The keyboard shortcuts do not reliably reach our handlers when focus sits on a button, a check box or the form itself. The form's shortcuts are Ctrl+A, Ctrl+Z and F1. The dialog manager can hold back a typed character from a control that does not ask for it, and it may treat that character as a mnemonic or drop it. Keys pressed with Alt held also arrive as system keys, and the key-down handlers ignore them. Every typed character and every held-Alt key should reach the key handlers of the focused button, check box or form. Tab, the arrows, Enter and Escape should keep working as navigation.

The message loop hands each message to IsDialogMessageW on the active form before TranslateMessage. Its comment claims that WM_KEYDOWN and WM_CHAR still reach the control's handlers. It also says a character is kept back only when it is another control's mnemonic, and that no caption here has one. That is too optimistic. The dialog manager sends WM_GETDLGCODE to the focused window with the pending MSG in lParam. If the answer does not include DLGC_WANTCHARS, the character can be swallowed or matched as a mnemonic. Buttons and check boxes return button codes without DLGC_WANTCHARS, and the form answers with whatever DefWindowProcW gives. Control characters such as Ctrl+A (1) and Ctrl+Z (26) are exactly what the shortcut handlers need to see.

The second gap is in the key handling itself. HandleFormMessage and HandleControlMessage handle WM_KEYDOWN only, calling RaiseKeyDown and then adjusting or dropping the key. A key pressed with Alt arrives as WM_SYSKEYDOWN, so neither the form nor its controls ever see it. The fix is to treat WM_SYSKEYDOWN the same way in both places. If a handler zeroes the key, the message stops there, just as it does for WM_KEYDOWN.

For the characters, I'll answer WM_GETDLGCODE myself. The form calls DefWindowProcW, and buttons and check boxes call DefSubclassProc. Either way I OR in DLGC_WANTCHARS only when lParam points to a pending MSG whose message is WM_CHAR, and a small helper does that check. I don't want to return DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Those would take Tab, the arrows, Enter and Escape away from the dialog manager, which breaks focus movement and default-button behaviour. Keeping the default result matters too, because the dialog manager relies on DLGC_UNDEFPUSHBUTTON and DLGC_BUTTON to know which window is a push button or a box. Other control kinds fall through to the existing default path, since only buttons and check boxes are in scope. The null-lParam case must return just the default code.

The comment in DispatchThroughActiveForm needs rewriting. The new version should say that buttons, boxes and forms ask for every character, so nothing is dropped or taken as a mnemonic.

Tests. The test fixture needs key-down and key-press events for the button and a key-down event for the form. The first test posts Ctrl+A, Ctrl+Z and F1 to a focused button, runs the loop, and expects "button key press 1", "button key press 26" and "button key down 112". The second test posts a WM_SYSKEYDOWN F1 with the context bit set to the box, then to the form with no active control, then to the button. It expects the key-down event from each one. The third test checks Space on the button: key down should yield key down 32, then key press 32, then the click on release, so the normal button behaviour survives.

A fourth test sends WM_GETDLGCODE directly to the box, the button and the form. For WM_CHAR messages carrying Ctrl+A, Ctrl+Z, space, 'a' and a Cyrillic letter, every answer must include DLGC_WANTCHARS. For Tab, Down, Return and Escape, the answer must not include any want-all, want-message, want-tab or want-arrows bits. Finally, with lParam set to zero, the button must still report DLGC_UNDEFPUSHBUTTON and the box DLGC_BUTTON.